Several source files in the device-link and relay code have lines wider than the column limit we now want to keep to, and some one-line loops and ifs hide their bodies at the far right of a long line. That makes review diffs and side-by-side reading harder. Bring these files within the narrower width so the layout is consistent across the device-link code and the relay client. This is a formatting-only task: no function, message text, accepted key type or encoding result may change, and the build and existing tests must behave exactly as before.

In this file, unreserved, formEncode and sshKeyFromBlob each have a line past the width we now want. The boolean chain in unreserved runs one operand too far. formEncode puts its loop body on the same line as the for. sshKeyFromBlob does the same with its length check that calls corrupted, with the accepted-type loop whose if returns the "type base64" string, and with the loop that builds the printable-only shown text. The logic is correct. It is simply laid out for a wider column than the rest of the code should use.

The fix is to apply one width rule everywhere, probably by re-running the project's formatter with the lowered limit, rather than wrapping lines by hand. The rule has to be mechanical. Where a single-statement body no longer fits on the same line, it moves to its own indented line without braces. Short guards that still fit, such as the blob.size() < 4 check, stay on one line. Long boolean chains break at an operator so the continuation lines up under the expression after return. The same rule reaches the other changed files: the long seal and encryptForDevice signatures, the RelayAnswerError initializer, relayRequest's parameter list in both declaration and definition, and the DeviceLinkProblem enum, which goes one enumerator per line.

The only risk is an accidental change in meaning. A brace-less if or for that gains a second line must still control only that one statement. In sshKeyFromBlob, the return still belongs to the if inside the for, and corrupted is still reached only after the loop. A test does not need new cases. The existing ones for encodeComponent, formEncode and sshKeyFromBlob, covering accepted types, a too-long type length and an unprintable type name, should pass unchanged. A formatter check over the touched files should then report nothing left to change.